After I recalibrate a spectrum from the calibration panel, an open Kendrick step keeps its old masses. Formulas stay assigned to the pre-calibration masses, so the Kendrick results don't reflect the new calibration. An open Kendrick step should be rebuilt from the recalibrated peak list.

Today ApplyCalibration, when a calibration choice is made, refreshes PEAKLIST2 through Update_Peaklist2 and redraws the slot's display, and nothing more. The Kendrick window, if it is open, still holds the series built from the old masses. The only way to build a Kendrick step is the PEAKLIST2_KENDRICK case in PeakList2Callback, which resets MaxDBE and calls KendrickCalculate with that panel's fit tolerance and abundance window. I'll pull that body into a shared RunKendrickStep(callerPanel) and declare it in the peak-list header.

ApplyCalibration then calls it with its own panel, so the calibration panel's tolerance and window drive the rebuild. It only does this when KendrickPanelHandle is positive and still a valid panel, so a closed Kendrick window is not reopened. It also has to come after Update_Peaklist2, because RunKendrickStep counts PEAKLIST2's rows. Before the rebuild I close the old work with CloseKendrickWork so stale state doesn't linger. I still need to check that KendrickCalculate reads the fit tolerance and abundance window controls from the calibration panel. A daemon test should check that, after recalibrating a miscalibrated transient, the mean ppm error of the assigned O2 formulas falls close to zero.